The editor has no way to show line numbers beside the text. Users who read compiler messages or talk about code by line have to count by hand. There should be a View menu toggle for line numbers with a check mark. The choice should be remembered between sessions and restored when the window opens.

The main frame already handles two run-option toggles and the bar toggles. Each one keeps a check mark in step with some state. Line numbers should follow the same shape. I'm adding an OnViewLineNumbers handler and routing ID_VIEW_LINE_NUMBERS to it in the message map. The handler reads the current state from the view's line-number gutter, IsShown, rather than from a member copy, so there is only one source of truth. It flips that state, applies it, and writes the setting.

I'm splitting the applying step into a ShowLineNumbers helper that sets the gutter and the check mark but does not write the setting. OnCreate can then call it with settings::ViewLineNumbers() after UpdateRunOptionChecks and before RestorePlacement, without rewriting the setting on every start. The header comments need to mention the new toggle and the new OnCreate step.

A test should pin down three things:
- At startup, the gutter and the check mark both match the stored setting.
- A toggle flips both of them and persists the new value.
- Startup alone leaves the setting unchanged.